The shared data module exposes its working state as plain public fields: the reference date, the current accident, person, commuting and other-accident ids, and the various mode flags. Any window or test can write them directly, in any combination. For example, the accident id of one register can be set without the matching person id. The module should own this state and offer a narrow way to read it and to set it, with one call per register for its current ids. Tests like the print-window tests should prepare their scenarios through that interface instead of poking fields.

Today the data module keeps referenceDate, accidentId, personId, commutingId, otherAccidentId, otherPersonId and the quiet, addingAccident and adminOpen flags as public members. The print-window tests set them by plain assignment. They write dm->commutingId = 32 for the commuting case, assign otherAccidentId and otherPersonId in two separate lines, and do the same with accidentId and personId for the at-work register. They also read dm->referenceDate as a field when they call OpenRegister. Nothing ties the pair of ids of one register together, so a caller can easily leave one of them stale.

The module's header is turning these into private m_ members with const getters. The ids get a single setter, setCurrentIds(Register, accidentId, personId = 0), and the reference date gets setReferenceDate. I prefer that over one setter per id. The ids of a register belong together, and the header's comment says windows set them as they work on their own lists. Commuting has no person id, so the default of 0 covers it. For the other register, I pass the accident and the person id together.

In these tests, each setUp or test body that assigned ids now makes one setCurrentIds call per register with the matching Register value. Commuting becomes setCurrentIds(Register::Commuting, 32). The other-accident setup becomes setCurrentIds(Register::Other, 41, 412). The ThreeWindows picture test sets Register::AtWork with 1 and 11, and then Register::Other with 41 and 411. The OpenRegister call now takes dm->referenceDate(). Other test files in the suite follow the same pattern for referenceDate, registersMode and currentRegister. Any production code that still assigns these fields also needs a look, because it will stop compiling once they are private.

The behaviour under test should not move. The commuting print window should still select the chosen accident and show its attachments. The other-accident windows should still start on the chosen accident and person. The pictures should come out the same. The existing tests therefore pin the refactor down as they are. If setCurrentIds wrote an id to the wrong register, they would start on the wrong row and fail.